When reading an RTF file runs out of memory, CloseLastParagraph and WhyUnreadable catch the std::bad_alloc as an ordinary error. The file then looks damaged or unreadable, or the failure shows up only as a message. A memory shortage should reach the caller as a shortage and never be blamed on the file.

Both functions wrap richdoc::Document::ReadRtf in a catch of std::exception. CloseLastParagraph returns an empty string, so the report reads back what is wrong. WhyUnreadable returns error.what() as the reason the file is unreadable. std::bad_alloc derives from std::exception, so a failed allocation ends up in those paths too. The file then gets reported with a fault it does not have. Going by the header notes in a companion file, a call that runs out of memory should throw std::bad_alloc and nothing else, so that the caller can stop the run cleanly instead of acting on a wrong verdict.

The simplest fix keeps the existing catches and puts a catch of std::bad_alloc in front of each one that rethrows. That needs <new>. Catching bad_alloc at each caller instead would not help, because the exception never gets past these handlers. Other parse-error handling stays the same. A test should make ReadRtf throw std::bad_alloc and check that both functions let it through. It should also check that an ordinary parse exception still gives an empty string from CloseLastParagraph and the message text from WhyUnreadable.